Messages from the system show up badly in the desktop message box. Some messages, such as the flow-range notice ("Диапазоны измеряемых расходов!"), separate lines with "\n\r". Today each of those becomes two line breaks, so the box shows a stray empty line between entries. Long captions are also cut off in the title bar, because the box is only as wide as its text. Each break pair should count as one line break, lone "\r" should still break a line, and the full caption should be readable.

Right now MessageText replaces "\r\n" with "\n" and then turns every remaining "\r" into "\n". A "\n\r" pair is not "\r\n", so it survives the first replace, and its "\r" then becomes a second "\n". The result is an empty line. Adding a second replace for "\n\r" would bring its own trouble with sequences like "\r\n\r", because the order of the replacements would decide how they are split. So I walk the string once instead. For a '\r' or '\n', if the next character is the other break character, I consume both. Either way I emit a single '\n'. A repeated same character, such as "\n\n" or "\r\r", stays as two breaks, which keeps deliberate blank lines. A lone '\r' still becomes a break, and a pair at the very end is bounds-checked.

For the caption, QMessageBox sizes itself from its text and pays no attention to the window title. I plan to take the box's grid layout and add a fixed-height spacer spanning a new bottom row. Its width is the title's horizontalAdvance plus 120, which leaves room for the title bar's buttons. If the layout is not a QGridLayout, I do nothing rather than guess. This has to be called in QtPrompter::Message before exec(), and I should check whether other prompter methods build message boxes that need the same treatment.

The test should show the flow-range message through QtPrompter and read the box while it is open. It should contain "\n\r", "\r\n" and a lone "\r", and expect exactly one '\n' for each. It should also assert that the box's width exceeds the caption's advance by a margin.